Listing and saving entries and results from a LENEX meet is slower than it needs to be. Each entry or result that is read causes work that gets repeated for every item. Attributes are looked up by string name, which means hashing or interning the name each time. Element handles are copied, and shared pointers are refcounted along with them. A new heat object is allocated on every call for a result's heat, even when all it carries is a number. The event is searched for once per item. Large meets should list and save noticeably faster, with no change in the values returned.

Today the entry and result wrappers read attributes through string-keyed calls such as GetAsSwimTime("entrytime"), GetAttribute("gender"), Attr("status") and Int("place"). Each of these turns the name into an atom on every call. Helpers such as EntryElement, HeatAndLaneElement and EventElement return TQbXmlElementPtr by value, so every call copies a shared pointer. Up(2) hands back an owning pointer even when I only want to look at the owner. GetHeat calls make_shared<TLnxHeatNumber> on every call for files that name heats by number, and a result's heat is requested in every list and every save. TakeOwnItems converts its container and item names to atoms on every call. It then leaves each wrapper to find its own event, which probably means walking up to the MEET once per item.

The wrappers keep the elements they return: element_ and the cached entry_ and eventElement_ live in the wrapper. So I can return const TQbXmlElementPtr& from EntryElement, HeatAndLaneElement and EventElement without any lifetime risk. The virtuals in the base and the overrides in TLnxEntry and TLnxResult need the same signature change. Callers that only read the owner can use UpLink(2) and a raw const IQbXmlElement*. IsRelayElement gets an overload for the raw pointer, and the smart-pointer version forwards to it. For attribute names I use the compile-time FixedAtom<"..."> along with View<>, Int<> and Attr<>. Reads go through ReadDate and ReadSwimTime on an attribute view, so no std::string is built. The sibling wrappers for meet info, splits, positions and athletes are getting the same treatment, so this file should follow them.

For heats I could cache a heat per wrapper. That doesn't help, because wrappers are created fresh for each list. A heat known only by its number is a plain value, so sharing instances is harmless. I build a static vector of TLnxHeatNumber for the numbers from 0 up to, but not including, 128, and allocate only outside that range. Negative numbers also fall outside it. kNone stays as it is for entries without a heat. The heatid path still returns a wrapped HEAT element found under the event.

In TakeOwnItems, when an index exists, I find the MEET ancestor once from the list. For each item I resolve FindEventElement(meet, eventid, index) and pass that event to the wrapper's constructor. TLnxResult already accepts a known event; I still need to check that TLnxEntry's inherited constructor accepts it the same way. Without an index, meet stays null and no event is passed, so the wrapper keeps looking the event up lazily. I also reserve space in the output vector. Splits don't need the index, so I build them with make_shared directly instead of Make. I should confirm that TLnxSplit is constructible from the element alone.

Edge cases need care. GetHeat must still test HasAttribute(kHeatId) before trusting heatid, because an id of 0 would match heats that have no id. HeatAndLaneElement must never be null before I dereference it into a reference. For results it falls back to the entry element, and I need to check that this fallback can't be empty when the result has no ENTRY. GetBirthYearText has to keep returning empty when the owner is missing or is a RELAY, and GetGender has to keep returning 0 when the owner is missing. The DSQ placeholder check in GetSwimTime stays the same.

Tests should pin down the following. Heat numbers inside and outside the shared range come back with the right number, and so does a missing heat. A heatid that matches a HEAT resolves to that heat. Entry and result round filtering still drops items whose event is missing. Birth year, gender, entry time, swim time, place and splits all return the same values as before, for both individual and relay owners, with and without an index.